Passive AJA Kona back-ends never check whether the card's stream is already held by someone. They also never take the stream themselves, so two generators can drive one card at once. Worse, the destructor releases the stream for every back-end. A back-end that should have backed off can therefore hand back a stream that belongs to another live instance. The wanted behaviour: in both active and passive mode, a card whose stream a live process holds is reported busy, with a warning saying which process owns it. Otherwise the back-end claims the stream. Only the claiming object ever releases it.

Today `initialize` opens the card and, only when not passive, reads `GetStreamingApplication`. It returns -2 if a valid pid holds the stream. It then enables OEM every-frame services and acquires the stream under `kStreamAppCode`. A passive back-end skips all of that. The destructor unconditionally calls `ReleaseStreamForApplication` with our code and pid. Its comment assumes the driver ignores a release from a non-owner, and it treats a passive back-end as owning nothing. That assumption is what lets one object return a stream it never acquired, for example a second back-end in this same process, which shares the pid.

I'll move the busy check ahead of the passive branch, so both modes refuse a card whose stream a live process holds. That includes another back-end of ours, because its pid is valid. I'll emit a `gOutput->trace` warning with the owning pid before returning -2, which needs the QiOutput header. The every-frame-services setup stays active-only, since a passive back-end shouldn't reconfigure the card. The acquire moves out of the branch so passive back-ends also hold the stream and a second generator sees the card as busy. On a successful acquire I set a `streamOwner` member, which the header has to declare and initialise to false. The destructor releases only when that member is set, so early returns of -1 through -4 leave any other owner's stream alone. Re-asserting OEM tasks after acquire remains active-only.

I considered leaving passive back-ends unacquired and just guarding the release. But then a passive instance would be invisible to a later active one, and the two would collide. A pid of zero, or a stale pid that `AJAProcess::IsValid` rejects, still counts as free, as before.

Tests against the stub card should cover these cases. A passive init on a card held by a live pid returns -2 and does not release the stream on destruction. A passive init on a free card acquires the stream, and a second back-end then gets -2. Destroying the busy back-end leaves the first one's ownership intact, and destroying the owner frees the stream.